Files the stream creates get whatever permissions the system hands out by default, yet the store holds private mail and the program often runs as root. There is also no way to create a file only when its name is free, and reading a spool file left by a remote site follows links and can hang on a FIFO. New files should be private unless asked otherwise, and spool files should be read only when they are plain regular files.

Today `open` turns the mode string into an `OpenMode`, sets `text_` in each branch, calls `openFile(path, om)` and then sets up the buffer. Nothing lets a caller say who may read a file it creates, and no mode refuses a name that is already taken. The platform layer now has `Access`, `OpenMode::CreateNew` and `plat::openUntrusted`, so the stream has to pass them through. I add a "wbx" mode that maps to `CreateNew`. I also add an `access` argument that defaults to Private and goes straight to `openFile`. Because it is a default argument, existing calls still compile, but the files they create become private. Callers that write files another user's program takes from the spool, probably the UUCP job files, need a look so they can ask for Shared.

For untrusted input I add a separate `openUntrusted` member instead of a mode string, because callers need to tell Missing, Link, NotAFile, Denied and Failed apart, and a bool cannot carry that. Both paths share one private `attach` that sets the text flag, handle and buffer. For this reason `open` collects the text flag in a local variable first. `openUntrusted` discards any open file first and leaves the stream closed on anything but Opened.

Tests should check these things:
- "wbx" fails on an existing file and on a dangling link.
- `openUntrusted` reports Link for a symbolic link.
- `openUntrusted` reports NotAFile for a FIFO and returns without blocking.
- On POSIX a default-created file does not get permissions beyond 0600.
- Text mode and `bufferSize` still work through `attach`.